The matrix, camera and test sources no longer match the formatting style the project wants. Some signatures and calls wrap earlier than they need to, and short functions such as the Matrix4 rotation helpers and the float-array constructor sit on one line. Please bring these files in line with the wider line limit and the rule that every function body gets its own lines. Nothing should behave differently. Consistent formatting keeps later reviews free of whitespace noise.

Right now the Matrix4 source keeps several short definitions on one line: the constructor that memcpys a column-major float array into m_, and rotationX, rotationY and rotationZ, which each forward to rotationAxis with a unit axis. orthographic breaks its parameter list after top, even though one more parameter fits on the first line. The same early wrapping shows in the OCamera constructor signature, in randomAffine, and in several EXPECT_TRUE calls in the Matrix4 tests. The cause is probably that the formatter settings now allow a wider column limit and no longer allow short functions on a single line, but these files were never reformatted afterwards.

I'd rather run the formatter over the affected files than hand-edit individual spots. That keeps the result mechanical and repeatable, and a later format run won't fight it. Other sources in the project may need the same pass, and that still needs a look. The edge case to guard is meaning: every expression must stay token-for-token identical, including the axis literals passed to rotationAxis and the memcpy size. For the tests, reflowing each wrapped EXPECT_TRUE so the predicate call opens on its own line must not change its tolerances or arguments. No new test is needed. The existing Matrix4 and camera tests should pass unchanged, and a format check over the tree would keep the style from drifting again.